Condensing the data removes every document dated before the cut-off, including quotations, sales orders and purchase orders that are still open. Those documents post nothing while open, but they still have to be delivered or invoiced, so losing them loses real pending work. Open quotations and orders should survive condensing together with their lines, while closed ones should go like any other old document.

Today RemoveData walks each document family. It deletes the line tables, last one first, by MasterId for headers with Date_ before :ToDate, then deletes the headers themselves. The only exception is families that have an opening side: their opening-kind headers are kept through an extra condition on Kind. That extra condition applies only to the header delete, though. For orders I need the same filter on the header delete and on the line deletes' subquery, or an open order would stay with no lines. So I extend the line subquery with a second suffix. For the three order tables (Quote, SalesOrder, PurcOrder, matched case-insensitively) both suffixes get "IsClosed <> 'F'", so only closed orders are removed. I take the else branch because a table is either an opening family or an order, never both. Checking the table name fits how openingSideOf already picks families, and it avoids touching the family registration. Rows with a null IsClosed probably also stay, because the comparison does not match them. I should check whether that can happen.

The test should register a Quote family with a QuoteLine table. It then inserts one open quote ('F') and one closed quote ('T') before the cut-off, each with one line. After condensing, only quote 1 and its line should remain.